The engine's log file only ever grows. Every process of the CGI program appends to the same log, and nothing limits its size, so on a long-running server it keeps growing until someone deletes it by hand. The log also seems to be reopened for every line, which costs time on busy servers. I want the log kept open between lines, and once it passes 4 MB it should become a single older file (the log's name plus ".1") while a fresh log begins. Several processes writing at once must lose no lines and must not rotate twice. A log deleted from outside should simply start again.

Today WriteLogLine builds a line from the time stamp, the request's LogTag and the message, and appends it to EngineLogFileName(). The rest of its body still needs a careful look. As far as I can tell, the file is probably opened and closed around each line, and nothing ever looks at its size. Over weeks of traffic that gives one ever-growing file. Many CGI processes, and threads inside each, write to that same path.

I plan a single process-wide log object. It holds the open descriptor (O_APPEND | O_CREAT | O_CLOEXEC), the path, and the device and inode of what it opened, with a mutex guarding it. I allocate it on the heap and never free it, because lines can still arrive while statics are being destroyed. Before each line I stat the path. If the device or inode no longer matches, then another process rotated the file or someone removed it, and I reopen. If CGI_LOG_DIR has changed since the path was worked out, I recompute the path and reopen. If the size has reached the limit, I rotate. Each line goes out as one append, so lines from different processes don't interleave.

Rotation is where processes race. If two processes both see a full log and both rename it, the second rename replaces the fresh older file with a nearly empty log, and the real history is lost. So I take flock on the current descriptor. After getting the lock I stat the path again, and I rename it to EngineOldLogFileName() only if it is still the same inode and still at or above the limit. Then I reopen, and closing the old descriptor releases the lock. A simpler option would be to let each process rotate on its own view of the size, but that is exactly what loses data. A lock file would work too, but it adds a third file next to the log, and the tests count the files.

The header gains EngineOldLogFileName() so tests and operators can locate the older file, and its comment documents the 4 MB limit and the ".1" name. The limit is a constant, not a setting, since nothing asks for one. The size check comes before the write, so a file can end up over 4 MB by one line. That is why the bound on both files together is roughly twice the limit plus a line each. In the same change, the status-line test in WriteStatusLine moves into ServerWantsStatusLine so it can be tested directly. The behaviour there stays the same.

Edge cases I need to handle are a missing folder (EngineLogFileName creates it), an unlink from outside (the inode check begins a new log), and a rename that happens while we wait for the lock.

The tests should pin down several things. The log stays open after a line, which I can check through /proc/self/fd. With 64 KB lines, the write after "first" plus 64 big lines triggers rotation, so the older file holds 65 lines and the new log holds the remaining 6. The older file is not held open. A second fill replaces the older file, so "first" is gone and only two files exist, and the total size stays within the bound. An unlinked log restarts with one line. Finally, a forked child and its parent each write 200 lines of 16 KB. Every line must appear whole in one of the two files, and "start" must survive, which proves the log was handed on only once.